The rule that turns an activation failure's error domain and code into a meaning has no test of its own. It is checked only indirectly, through the approval machine's per-answer cases. Those cases cannot show that an exact domain spelling is required, or how each known code is read. I want a direct, table-driven test of that classification. It should cover foreign domains and a differently-cased service domain. The approval machine tests should also be shorter, so that adding a case is one line and the table reads as the behaviour it pins.

Today the approval machine tests build events through free helpers `approval`, `finished` and `failure`. The `failure` helper takes an optional domain that defaults to `SystemExtensionError::domainName`. The answer table in `AnswersEndTheAttemptAsTheyMean` is a struct of name, waitingFirst, a `std::function` that builds the event from a request id, the expected outcome, the phase and the last line. The "foreign while waiting" row is the only place a non-service domain is exercised, and it only shows that the machine keeps waiting. Nothing says how codes 1, 2, 3, 10, 11, 13 or 14 are classified, or that a lowercased domain does not count as the service's own.

The classification is the real contract, so I want to test it where it lives: `tessaron::extensionFailureClass(domain, code)` from the extension failure header, returning an `ExtensionFailureClass`. I will add a plain `ExtensionFailureTest` with a tuple table of domain, code and expected class. For the service domain, the rows map 1 and 14 to didNotStart, 2 to unusableCopy, 3 to refusedLocation, 10 to forbiddenByPolicy, and 11 and 13 to awaitsApproval. A foreign domain with 3 or 13 gives didNotStart, and so does the service domain lowercased with 3. The failure message should print the domain and code, because a single failing row is otherwise anonymous. Once that exists, the machine test no longer needs its domain parameter or the foreign row. The machine's job is to act on the class, not to recognise domains.

For the machine table I could keep the `std::function` builders. A simpler way is to build each event with an empty id and patch the id just before handling it. `std::visit` over `answer.value` can set `requestID` on whichever alternative it holds. That probably works only because every alternative of `ActivationDelegateEvent` carries a `requestID` member, and I need to confirm that before relying on it. Expected outcome and phase travel together as an `End` pair. A small `fails` helper builds both the failed outcome and `Phase::failed` from the same text, so the message is written once. The four assertions collapse into one tuple comparison over result, phase, outcomes and last line. The event helpers become static members of the fixture, and `using namespace tessaron` replaces the list of using-declarations.

The printers for outcomes and phases hold hand-written name arrays indexed by the enum value. These silently go wrong if an enumerator is added or reordered. Now that assertions compare whole tuples, the printed form matters more. I will print the kind as its integer and always print the message. This is less pretty, but it cannot drift out of step with the enum.

The other rows must keep their meaning. Reboot still ends in `rebootRequired`. An unexpected finish still fails with its message. Location still yields `notInApplications`. Policy (10) fails with the management-policy text. Code 12 fails at once but, once waiting, keeps waiting with the line "extension: request failed while waiting". Code 13 before waiting still leaves the phase at waiting. The first test's expectations stay the same, just folded into a pair for outcomes and wait count. In the cancel test, the early idle check after cancelling a never-started machine can go, since the later phase and outcome checks cover what matters there.

The new test should pin the exact-spelling rule through the lowercased row, and show that a foreign domain never borrows the service's meanings, even for codes like 3 and 13 that mean something special there. It should also cover both codes that fall back to didNotStart inside the service domain.